Letters, digits and case are judged differently depending on where a name is handled. The expression parser folds case by hand and only for ASCII. Table layout, header checking, tag names and field lookup use the C library's character functions, whose answers depend on the process locale. So a field name can be accepted by one part and not found by another, or change with the locale. These rules should be one plain-ASCII rule, with case-insensitive matching of field, tag and function names that agrees everywhere.

Today the expression parser carries its own IsLetter, IsDigit, ToUpper and SameName. They are strict ASCII: only a–z is folded, and IsLetter also accepts '_'. Elsewhere the same ideas are written with std::toupper, std::isalpha and std::isalnum. WorkArea has its own SameName built on std::equal and std::toupper. CdxIndex and DbfTable each have a private Upper. These agree for plain ASCII, but the <cctype> functions follow the current C locale. Under a Latin-1 locale, a byte above 127 can count as a letter in DbfTable::Layout or in the header Check, or fold differently in WorkArea than in the parser. Then a field that one part accepts cannot be named in an expression.

I want the rule in one place, so I am gathering these checks into shared helpers: IsAsciiLetter, IsAsciiDigit, AsciiUpper for a char and for a string, and SameIgnoringCase. Every caller then uses them. In this file the local IsLetter stays, because names and dot-words also allow '_', but it now calls IsAsciiLetter, and the other three private helpers go. Token scanning for names, numbers and dot-words such as .T., .and. and .not. switches to the shared calls, as do FieldNode and the function-table lookup. The behaviour of this file should not move, since it was already ASCII-only. The change that matters is in the other files, which lose <cctype> and the static_cast<unsigned char> dance that std::toupper needs for negative chars.

While I am in the parser I am tidying two things the code itself points at. ParseOr and ParseAnd are the same loop with a different token, op, word and operand parser. I fold them into one ParseChain that takes a member-function pointer. A lone operand is still returned untouched, the first operand is checked with RequireLogical only once a joiner follows, and the node keeps logical = true, width 1 and the start position. I could have used a lambda or a template parameter, but a member pointer keeps both one-line callers plain and needs no extra machinery.

The second tidy-up is Fail. It returns a Status and keeps a separate failed_ flag beside error_. Only the first error is kept, but two pieces of state say the same thing. I make Fail return void and let error_ itself tell whether something has been recorded: it returns early when error_ is not ok. That depends on a default-constructed Status being ok, which I still need to check in Status. The one place that used Fail's return value, the trailing-token check after ParseOr, now calls Fail and returns error_. FailNode and any other caller need a look to be sure none expects a Status back from Fail.

Edge cases: bytes above 127 must never count as letters or be folded, in any locale. Digits may not start a name, but they may follow the first letter in identifiers and tag names. A dot-word with no letters still gives the "unexpected \".\"" error. The header Check now builds the name from a string_view, so the length found by scanning for the NUL is all that counts.

Tests should pin down the following. Field and function names match whatever their case. Names containing non-ASCII bytes are rejected by Layout, and such a header is still flagged as damaged by Check, whatever the locale. A chain like a .or. b .or. c gives one Or node with three operands. A non-logical operand in a chain is still reported. When several errors arise, the message reports the first one, with its position and the quoted text.